The load benchmarks only compare loading a proposal against reading the file plus 10,000 hash stores. That allows a lot of slack, so if the section loader picks up per-record allocations or extra copies again, nothing reports it. I want the 10,000-value load also measured against the bare cost of reading the section file's bytes, with a firm bound on that ratio. I also want the query benchmark held to a tighter growth limit between 1,000 and 10,000 values, so a regression toward non-linear query cost shows up in the report.

Right now the anchored report checks two things for loading: BM_Load against BM_LoadAnchor, at 340 and 10,000 values, with a ratio bound of 3 each. It also has one growth entry that covers BM_Query, BM_Load, BM_Save, BM_Export and BM_ClearAll over 100, 1,000 and 10,000 values, with a limit of 12. The load path is being reworked to read records as views over the in-memory bytes and to decode paths only for known properties. To keep that gain, I want a reference that measures nothing except I/O. Comparing against an anchor that already includes hash stores hides how close the loader actually gets to the floor.

So I'll add a second anchor next to BM_LoadAnchor that only reads the whole section file. It uses the ReadWhole helper on Files().Proposal(n).Section and wraps the result in DoNotOptimize so the read isn't dropped. Like the other benchmarks, it skips with an error if the dictionary didn't open. I only register it at 10,000, because that is the one size I want a ratio for. At 340 values, timer noise and fixed overhead would swamp the measurement. The new TRatio compares BM_Load/10000 to this anchor with a bound of 10. That is looser than the hash-store anchor's bound, because the floor here is much lower.

For queries, I'll add a separate TGrowth that covers only BM_Query between 1,000 and 10,000, with a limit of 11. The existing 100-to-10,000 entry stays as it is. The report run itself pins this down: the new ratio and the new growth line must both appear and pass. The benchmark names in the entries also have to match the registered names exactly, including the "/10000" argument suffix.